The FTP client gives up too early on several ordinary server replies. A greeting of 120 ("ready in N minutes") fails the connect instead of waiting for the 220 that follows. An EPSV refused with a 4xx, or answered with a reply it cannot parse, fails the request instead of trying PASV. A 421 during a command leaves the control connection open. All of these should be handled as RFC 959 describes.

Today passiveReply falls back to PASV only for a 5xx answer to EPSV. Any other non-229/227 code ends the request, and an unreadable offer fails with "500 Malformed EPSV reply". bannerReply treats a 120 like any non-220 code, so the connect fails. A 421 goes to whichever handler expects the reply. I want one rule for passive mode: anything short of a readable port offer means EPSV gave no data connection, so I try PASV. Once PASV also fails, the existing passiveFailed handles it (active mode in Auto, otherwise the request fails). I'll put that in a passiveRefused helper rather than adding more branches to passiveReply. A final 421 in the waiting state gets handled before dispatch in serviceClosing. It records the line as the error and closes the control connection, so a new Connect can start right away. For a Store or List it also has to release the file and the data connection. I'll pull that out of transferFailed into transferEnded, though I still need to check that transferFailed can use it as is.

For 120, the blocking call's timeout bounds the wait, even against a server that keeps sending 120 lines. I'll reword the AbortTimedOut comment to match how it reports a transfer that had already stopped. Tests should cover 120 before 220, repeated and multiline 120s, and a server that never becomes ready: it should hit "426 Timeout" and still accept a reconnect. They should also cover EPSV refused with a 4xx and a malformed EPSV reply.